Every world's third map is meant to open at a stone gate. On the first play the rune stone should burst, but only once the hero has arrived. It should stay visible while the island talks, and it should fade away before the player can lay the first word. On a replay there should be no burst, and the stone should simply fade. No game-level test covers this behaviour today, so a regression in any of the six worlds would go unnoticed. I want it pinned down end to end on the shipped maps for both first play and replay.

The shipped-map game tests already drive real maps through the state machine. They play a word across the first adventure gap and watch the visited states. They also play words up to the first survival check point and check the scroll and the next segment. Nothing checks the begin entity of the third map of each world. The data tests now allow an exit map's begin gate to be either the world's own type or the stone gate, type 7, and they require every world from 0 to 5 to have one. The gameplay side of that needs a matching check.

I will add one test that loops over worlds 0 to 5 and, within each, over first play and replay. The map is ListedMap of the number world*8+2 followed by "Map", which gives the third map of each world, counting from zero. The existing choice.current fake probably decides whether the map counts as newly played, so I set it from firstPlay. I reseed KZRandom with SEED and call play in adventure mode. After that I fetch getBeginEntity, assert that it exists and is typeId 7, and take its sprite's child count as a baseline.

I detect the burst by the sprite gaining children. That works from the outside and doesn't tie the test to any particular effect class. It also lets me check two things at once: the count is unchanged while the hero is still walking in, and it returns to the baseline once the burst ends. The first runUntil waits for playerAIState's command flag and then asserts that the child count is unchanged. This catches a burst fired too early, when the game starts rather than on arrival. The second runUntil runs until the state is SGSNormal. Each frame that has extra children adds to burstFrames, and isShown is ORed into shownWithBurst so I can tell whether the stone was visible while bursting. If the run fails I attach statePath, the same way the neighbouring tests do.

On first play I expect at least one burst frame and the stone shown during it. On replay I expect zero burst frames. In both cases I then think(1.0f) and require the sprite to be hidden and back to its baseline child count. That pins down "faded before the first word" without depending on an exact fade duration. Each iteration ends with endGame so the next map starts clean. SCOPED_TRACE names the map and the mode, which keeps a failure in one world readable.

One edge case is that the flag could already be set when the map loads. runUntil must then still return a positive value; I need to check that it counts frames that way. Another is that a burst which shares frames with the talk could hide the stone. shownWithBurst covers that.

Separately, two existing assertions are only reformatted. The long expected-states vector is wrapped onto its own line, and a continuation line's indentation is corrected by one space. Neither changes behaviour. Whether the game code itself needs the burst and fade still needs a look. If it does, the test is what holds the work to account.